Loading a sprite frame list fails outright when any frame's rectangle has a width or height of 0 or less. Such lists should load. Each of those frames keeps its square and simply draws nothing, so the whole sheet is no longer rejected over a single blank frame.

Right now parse_frame_list_text throws a LoadError ("has a size that is not positive") as soon as w or h is 0 or less. It returns a plain vector of Rect, so it has no way to pass on that a frame is empty. I will return a FrameSquare instead, holding the square and an empty flag. I keep the square rather than drop the frame because the frame count and the modulo indexing in get_frame_rect should not shift. The square is still centred with floor division even for negative sizes, and the 32-bit range check still applies to it.

This fuzz harness iterates over the result, so it has to take the square out of each FrameSquare. Its invariants stay the same: the list is non-empty, every square is cell_size by cell_size, and x + w and y + h fit in int. They should still hold now that zero or negative sizes are accepted. The fuzzer could also check the empty flag, but this loop keeps only the square checks. A unit test should confirm that a list with a 0-width frame loads and that frame_is_empty reports true for that frame.